When a value is checked against a registered entry in StateRegistry::add, the expected number of values is worked out again from the live storage each time the check runs, through a nested helper that holds a reference to that storage. The expected count should be fixed when the entry is registered, and the surrounding header code should be tidier.

Today add builds a small lambda, expected, that captures storage by reference. It returns Traits::elementCount() for vectors and Traits::count(storage) otherwise. That lambda is copied into entry.check, which calls expected() on every check and passes the result to numbersOf together with isVector. So for non-vector storage the count is read from the storage at check time, not at registration. If the storage's count can change, the check probably stops agreeing with the shape the entry advertises; readingEntry's shape handling still needs a look to confirm this. The indirection also makes it harder to see what is being compared.

I will compute a plain std::size_t once, using the same if constexpr branches, and capture it by value into check, with a comment saying it holds the count of values, or for a vector the count of one element. isVector stays constexpr and needs no capture. While I am here, I will merge the two back-to-back state_detail namespace blocks into one. A test should register non-vector and vector storage and confirm that values of the wrong count are rejected and values of the right count pass.